Rendering long stretches of ordinary running text is slow: each plain byte and each word gap goes through the full per-token loop on its own. Plain text should render noticeably faster, with output, wrapping and out-of-room behaviour identical to today's.

Today WriteTextToken writes its bytes, calling WrapLine after each one when wrap is set, and then returns MarkupOk. In OnInText, a run of blanks is skipped and becomes one WordSeparator via PutWrap, unless a line end or the end of the input follows. After either, control goes back to the main loop. There, every following letter pays for the room check, RunTextHooks, setting tokenStart and NextToken, only to be written exactly as before.

I will hand off to the shared plain-run copier at these two points: after a wrapping text token and after a word separator. This avoids teaching NextToken to emit longer tokens, which would probably change what hooks and tokenStart see. The copier returns at once when the format's plain table is empty, which happens with hooks, CharNotify or a custom CharWriter. Tests should compare output against byte-by-byte tokenizing at the wrap column, with escaped characters, and at exact capacity, where MarkupNoRoom must occur at the same point.